I want a look-ahead policy that scores each copy it plays forward by that state's chance of winning from the solved matchup table, instead of playing the copy out. Today the table store throws away the per-state win chances once a table without 心眼 is solved, and the cache files hold only the choices. So the chances such a policy needs are never there. The store should be able to keep every table's values when a policy asks for them. When a cached or already-held table lacks its values, it should be solved again rather than served bare.

Right now TableStore::Get returns whatever it holds in tables_ under the file name. On a miss it reads the cache file, and if that fails it solves, saves, and then empties table->Value whenever the table has no MindEye. The comment says the choices are all the play reads. That holds for best. It does not hold for a policy that scores its look-ahead copies by the solved chance of the state each copy lands in, so that policy would find Value empty for most matchups. A saved file also holds the choices alone (the header comment says so), which means loading from cache can't supply the values either.

I'll add a keepValues flag to Configure. It defaults to false so existing callers keep today's behaviour, and the store keeps it as keepValues_. When the flag is set, the value swap is skipped. I also need a way to recognise a table that can't serve: Value empty but Choice not empty, which means it was solved within reach and its values were dropped. I'll put this in a small Lacks helper. With keepValues_ on, a held entry that Lacks is not returned, and a table loaded from file that Lacks is reset, so it goes back through the solve path. Because a held entry can now be replaced, tables_.emplace has to become insert_or_assign; otherwise the stale table would stay. An empty Choice probably means a matchup beyond the solve's reach. Re-solving that would be pointless, so Lacks leaves it alone. The new policy already checks Value.empty() and Holds and falls back to playing on.

Another option would be to write the values into the cache file. That changes the file format and the size of every cached table for a policy that is still experimental. Re-solving when asked is simpler, and the Configure comment documents it. The callers also need to change: the command-line table fetch and the equivalence test should pass whether the policy uses values. The checks that compared against "best" should ask PolicyTables instead, so the new policy gets the same treatment: limited matchups, left out of hunts, and the "(every plan)" note.

The test should pin down that with values kept, the policy's PlayOn for a copy returns exactly the table's Value at that copy's HP and token index. Several low-HP and token states should give distinct chances, none of them 0 or 1, which catches a wrong index. Beyond the table's enemy HP, the test should confirm it falls back to a played-out result of 0 or 1. The even build against 鬼 solves quickly enough to test.